Proxy selection for outgoing HTTP requests mixes two sources in a way that misbehaves. When the environment sets only http_proxy, an https request can still end up tunnelled through that proxy instead of going direct, as libcurl's own rules would have it. Environment proxy variables should decide entirely whenever any of them is set; otherwise the desktop's proxy for the URL should apply. The desktop lookup can be slow, and clients made for a single request repeat it, so its answer should be reused across the process.

Today proxyFor is a member that asks the desktop's settings through Qt for each URL, caches the answer per network instance in m_proxies with a QElapsedTimer, and returns nullopt for a direct connection so libcurl falls back to http_proxy, https_proxy and no_proxy. The trouble is the precedence. The desktop answer goes first, and on some desktops Qt probably builds that answer from the same environment variables under its own rules. An http_proxy then probably gets used for https too, which libcurl would never do. The per-instance cache also does little, because a client made for one request owns a network of its own and starts with an empty cache.

I am reversing the order. If any of http_proxy, https_proxy, all_proxy or no_proxy is set, in lower or upper case, proxyFor returns nullopt and libcurl alone decides. Upper case counts even where libcurl ignores HTTP_PROXY, so a variable libcurl passes over never hands the decision back to the desktop. Otherwise it returns the desktop's proxy URL, with an empty value meaning a direct connection. Loopback hosts still never use a proxy. Because nothing per-instance is left, proxyFor becomes static. The cache moves to a process-wide table keyed by origin and guarded by a mutex, since networks may live on other threads. The slow query runs outside the lock. I also drop closeIdle, open and shut from the class. Every caller still needs a look, above all the client's close path, which must still close the connections kept for later requests.

The tests should pin down both environment cases: with http_proxy and https_proxy set, https asks https_proxy for a tunnel; with only http_proxy set, https goes straight to the origin, which a counting listener confirms; plain http goes to http_proxy as an absolute-URL request, and loopback goes direct. A second test checks that closing a client closes its kept connection.